Provider collections and raw shot lists can only notify one listener per event: setting a handler for deletion, removal, swaps or shot updates replaces whatever handler was there. So a record set that follows its details, the database and any test cannot all watch the same collection. Each event should accept any number of listeners. A listener should stop hearing anything once its owner lets go of it.

Today TProviderBase keeps each item event and the exchange event as a single std::function, set through SetOnDeletedItem, SetOnRemovedItem and SetOnExchangeItems. Whoever sets one last silently wins. TProviderRecord takes over its details' handlers and clears them to nullptr in its destructor. TShotProcessor goes further: it installs a TWatchHandler and, on detach, uses target<> to check that the handler is still its own before clearing it. That guard exists only because a single slot can be overwritten by another processor. I'm turning these into multi-listener events from foundation/uEvent.h. Connect returns a token, and dropping the token disconnects the listener, so every owner cleans up only its own listening and never someone else's. The changed-key event keeps its single handler for now.

Callers change to match. Initialise collects its deletion watches and clears them before reconnecting. TProviderRecord keeps its four details watches in a collection. The processor holds one connection and connects only if it is not already connected. In this test file the calls become Connect calls, with each token held in a local const so the listener lives for the whole test. A new shot test should check that two listeners both hear an update, and that after one clears its watches it hears nothing while the other still does.